The step-back history uses far more memory than it needs. Every snapshot it keeps is a full copy of the machine, texts included, at some 30 KB each, and its per-cycle record of where instructions end takes a whole element per cycle. It also does avoidable work after every simulated cycle. We want the history to hold the same million cycles and still step back by a cycle or an instruction exactly as now, but in a small fraction of the memory (about 2 MB) and with less overhead per cycle. Long runs should not bloat the program or slow it down.

Today `Historia` takes a full `TSimuladorVelmo::Instantanea` every `intervalo_` cycles and pushes a `bool` into a `std::deque<bool>` after every cycle to mark whether an instruction ended there. In `Registra` it decides when a snapshot is due with `(ciclo - base_) % intervalo_ == 0`. It drops old blocks by popping a snapshot and erasing `intervalo_` elements from the front of `finales_`. The header allows 48 MB for the snapshots over `kCiclosMinimos` cycles, and the constructor grows the interval from 64 until that fits.

The size comes from the snapshot type. A full `Instantanea` carries names and cell texts, so it costs around 30 KB. Most of that never changes between cycles: names and the text of memory words can be rebuilt from the file words and current values. The simulator now has an `InstantaneaCompacta` that keeps values only, about 1.5 KB, with `TomaCompacta` and `RestauraCompacta`. So the history should store that everywhere: in the constructor, in `Vacia`, in `Registra`, in `Reconstruye` (which now returns the compact form), in `VuelveA` and in `Recorre`. I could instead just widen the interval under the old budget. That makes every step back replay more cycles on the silent copy, and it leaves the waste in place. Shrinking each snapshot lets me cut `kMemoriaMaxima` to 2 MB and still keep the interval short. `BytesInstantanea` needs an overload for the compact form that counts the three compact tables' cell and text capacities, so the constructor's interval choice and `BytesOcupados` measure what is really stored.

For the end-of-instruction bits I want a small packed bit deque inside the class. It should hold 64 bits per word plus a start offset, so dropping a block from the front stays cheap. `QuitaPrincipio` advances `inicio_` and pops whole words once the offset reaches 64. `Recorta` shortens to `k` bits and resizes to the words still in use. `Recorta` also has to clear the bits above the new end in the last word, because `push_back` ORs the new bit into an existing word. Stale ones left there would read back as instruction ends after the user steps back and runs forward again. When the end lands exactly on a word boundary the resize is exact, and the next `push_back` appends a fresh zero word. `BytesOcupados` then takes its size from the packed storage instead of `size() * sizeof(bool)`.

The per-cycle modulo becomes a countdown, `hastaFoto_`. It is set to `intervalo_` in the constructor and in `Vacia`, and decremented in `Registra`. The subtle case is `VuelveA`. It keeps snapshots up to index `(ciclo - base_) / intervalo_`, so the next one is due in `intervalo_ - (ciclo - base_) % intervalo_` cycles. When `ciclo` sits exactly on a snapshot that gives a full interval, which is right because that snapshot is kept. Trimming old blocks moves `base_` by whole intervals, so it does not shift the countdown. In the trim loop I'll test the cycle arithmetic before `fotos_.size() > 1`. Both are cheap, and the result is unchanged.

I still need to confirm that `RestauraCompacta` followed by replay gives the same machine state that a full restore did. That matters most for memory word texts and the written-words set, since stepping back must look identical to before.

Tests should check several things. Stepping back by a cycle and by an instruction should land on the same moments as before, including targets on and just after snapshot boundaries. Bit reads must stay correct after `QuitaPrincipio` crosses word boundaries, and after `Recorta` to a non-multiple of 64 followed by new pushes. After `VuelveA`, snapshots must again be taken at multiples of the interval from `base_`. `BytesOcupados` should stay near the new budget over `kCiclosMinimos` cycles.